The config get and set commands still read CIniFile failures through the old bool-plus-GetLastError pattern. The settings store is moving to results that carry their own error, and GetLastError is going away. The commands need to report load and save failures from the returned error itself. Exit codes and messages should stay as they are today: invalid input for a load failure, a general failure for a failed save.

Right now both callbacks call ini.LoadPath(SettingsPath(*args), false, true). When it returns false they pass ini.GetLastError() to Fail with kExitInvalidInput. The set path then calls ini.Save() and on failure passes GetLastError() with kExitFailure. The store's header is changing. LoadPath, Load and Save now return CResult<>, and GetLastError and m_strLastError are being removed. That means this code won't compile as it is, and it would also be reading error state the store no longer keeps.

The fix is to bind each result in an if-initializer and pass loaded.error() or saved.error() to Fail. The exit codes stay the same. I'm assuming Fail accepts the error type directly, because other commands probably already pass .error() values to it. That still needs a quick check. The early return when the value is unchanged stays ahead of the save, so nothing is written in that case. The error's text should be what users see, since the tests now read it through Text(false), for example "No such file" on an unopenable path. A command-level test should pin two things: a load failure exits with kExitInvalidInput and prints the reason, and a failed save exits with kExitFailure.